Several core pieces of the client, namely the global settings object, the browser profile, the main window, the skin set-up and the installed-client key helpers, still live in the global namespace. The rest of the code, such as the paths, the platform layer, the paint manager and the resource manager, already sits in `vorn`. This mix makes the entry point and the tests inconsistent. It also risks name clashes with other libraries linked into the program. Everything belonging to the client should live in `vorn`, with behaviour left exactly as it is.

The entry point already reaches into `vorn` for `vorn::ClientPaths` and `vorn::platform::CreateWindowState`. It names `CGlobal`, `CBrowserProfile`, `CMainWnd`, `SetupSkinResources`, `ComputeInstalledClientKey`, `InstalledClientKeyInputs`, `StartInstalledClientKey` and `CResourceManager` without any qualifier. Those names resolve only because the types and functions are declared at global scope, or in the case of `CResourceManager` probably through some using-declaration. The skin set-up file shows the split clearly: its function is global, yet every call inside it spells out `vorn::CPaintManagerUI` and `vorn::CResourceManager`. The wiring header forward-declares `CBrowserProfile` and `CGlobal` outside `namespace vorn` and `ClientPaths` inside it.

I am moving these declarations into `vorn`, and the inner qualifiers in the skin file become redundant. The wiring header's forward declarations have to move inside the namespace too. If they stay outside, they would introduce distinct global types that never match the real definitions. The skin file's anonymous namespace ends up nested inside `vorn`, which is fine for its helpers.

In the entry point I prefer explicit `vorn::` prefixes over a using-directive. That matches how the file already names `vorn::ClientPaths` and keeps clear which names are ours. `StartLog`, `RefreshUrlProtocol`, `lcLock` and `lcUi` stay unqualified, so I need to check where each is declared. The same goes for anything else that names the moved classes.

The tests use `CGlobal` heavily, so a single `using vorn::CGlobal;` at the top of each test file is simpler than rewriting every use. No behaviour changes, so the real check is that everything still compiles and links. The existing tests for the global settings and file handling should pass unchanged. A build that leaves any stray global declaration will fail to link against the namespaced definitions, and that failure is what pins this down.